The factory presets file spells out parameter values as bare numbers. Wave choices appear as 1 through 7, LFO wave as 0, sync as 1. A few hand-copied constants (sine, golden sine, the LFO target values) duplicate what the engine defines elsewhere. Parameters are plain ints, so any integer can be passed where a parameter is meant. If an enum order changes, the presets quietly pick the wrong wave or target.

The presets should name every choice, draw those values from the same definitions the engine uses, and have the compiler reject anything that is not a real parameter. The sound of every preset must stay exactly as it is.

Right now each preset starts from kRow and applies a list of Change entries. A Change is an int index plus a double value, and Apply writes the value into a std::array indexed directly by that int. The parameter indices come from the plugin's parameter table header. The enum values are a mix. kSine = 0, kGoldenSine = 4 and the LFO targets 1–4 are hand-typed constants, while the wave presets 7–13 pass raw 1 through 7. M1 and S1 pass a literal 0 for the LFO wave and 1 for sync. Nothing connects these numbers to the enums the engine switches on.

The engine is moving to a scoped ParamId plus typed enums for waves and LFO targets. The tone engine and the LFO now switch on LfoTarget and LfoWave cases instead of integers. The presets should follow the same path. Otherwise they become the last place where the meaning of "4" is written down on its own.

I'll make Change hold a ParamId. Apply then converts with ToIndex, so a stray int can no longer stand in for a parameter. I'll add `using enum ParamId` at file scope so the kWave and kLfo1Target spellings inside the preset tables stay readable without qualification.

The value side still has to be double, because Values is an array of doubles. A small constexpr ValueOf template can static_cast any enumerator to double. I then define named constants from ToneWave, LfoWave and LfoTarget. I could scatter static_casts through the tables instead, but that would bury the tables in noise. Named constants keep each preset line short. kTargetPan maps to LfoTarget::kBinauralPan and kTargetVolume to LfoTarget::kVolume, matching the old values 3 and 4 as long as the enum keeps that order. kYes stays a plain 1 because sync is a no/yes enum with no typed counterpart here.

kRate2of1 and kRate4of1 remain bare indices into the sync division list (18 and 21). kRow stays a literal row of numbers. Replacing it would be a separate and riskier edit.

The risk is in the mapping. The old raw values must equal the new enumerators, or a preset changes sound without anyone noticing. That means ToneWave::kTriangle must be 1, kSaw 2, kSquare 3, kGoldenSine 4, kSineHalf 5, kGoldenTriangle 6 and kGoldenSquare 7. ToneWave::kSine and LfoWave::kSine must both be 0. LfoTarget kBaseFreq through kVolume must be 1–4. I need to check ToneEnums.h to confirm each of these. Because of this, the swap should be mechanical, one value for one value, with no other edits to the tables.

The include of the old parameter table header goes away in favour of ParamId.h and ToneEnums.h. The other users of that table need a look too, so nothing still relies on int indices through it.

A test should compare every example's Values array against the numeric arrays the current code produces and require an exact match. That pins down that the refactor changes no preset. The test should also check the example count, so no entry is lost.